Loading the custom font reads the whole file into memory whatever its size, so an absurdly large file can exhaust memory. A file that fails to become a font also fails silently, with no log. Big files should be refused, and every failure except an empty file should log why.

Today FontManager::init reads the file with readAll and treats a read failure and an empty buffer alike: it returns false with no log line. When the font creation fails, it calls release and returns false, again without a word. Only an unopenable file logs "[FontManager] Cannot open: ". I want a size ceiling that sits well above real typefaces, which run to a few megabytes, so 32 MB becomes kFileLimit. It goes to readAll as a limit so the file is refused by its fstat size before any byte is read. Any growth past the limit during the read is also caught. I don't add my own stat check in init, because the reader already owns that logic.

A refused read logs the reader's reason after the path. The failure to make fonts logs kNotAFont. An empty file keeps logging nothing. Since a refused file may have filled up to 32 MB, release should free the buffer's memory, not just clear it. The header comment has to document all of this. Tests should pin down three things. A real font padded to kFileLimit − 1 bytes still loads. A sparse file at kFileLimit + 1 logs its byte count "over the limit". Garbage and truncated files log ": not a TrueType font".